The wish list should never accept a word that is already in the puzzle, whatever the letter case. That must hold after every change to the puzzle's words, not only at the start. A renamed word frees its old spelling and blocks its new one. A deleted word can be wished for again. Starting a new game frees all of them. Nothing checks this across a run of edits today, so the wish list could fall out of step with the puzzle unnoticed, and the user would end up wishing for words the puzzle already has.

The wish list's Add returns -1 when it refuses a word and an index of zero or more when it takes one. The editor tests already open and cancel the wish list dialog through the fixture, but they only look at imports and large lists. None of them follows the puzzle as its words change. I also want to stop relying on the board's text generation counter to say when the puzzle's words have changed. Its test in the board game suite goes, so the wish list's view of the puzzle words has to be checked from the editor's side, through the ordinary editing calls.

I will write one table-driven test that walks through the steps in order on the same game. It places OWL, EMU and GNU, renames OWL to COW with ChangeWord, removes EMU with DeleteWordByText, and then calls NewGame. After each step it checks which words are refused and which are taken. The lowercase "gnu" pins down that the check ignores case. OWL becoming acceptable after the rename and EMU after the delete pin down that stale entries are dropped. COW and GNU being taken after NewGame pin down the full reset.

NewGame may replace the game object, so each step fetches Editor.Game() and its WishList() again instead of holding on to one reference. Accepted words stay in the wish list, so I choose them so they never clash with a later refusal check. Each failure message carries the step name and the word, so a failure shows exactly which edit left the list stale.